The time bonus only reaches the score when the next level starts, or on the win after the last shop. Until then, the statistics screen and the shop show a different score from the one the game keeps. The classic statistics line even shows nuts plus bonus. The bonus should count as soon as the level is left, so every screen shows the real score.

Right now `addTimeBonus` runs at the top of `startLevel` and in `leaveShop` before `Victory`. Between the exit and the next level, the held score lacks the bonus. `classicStats` papers over this by showing nuts plus bonus, which is not the score at all, since nuts are spent in the shop. `wildStats` shows `getScore() + bonus`. I will pay the bonus once, in `actOnPlayEvents`, when `exitTouched` fires, right after `recordSecondsLeft`. Then I drop both old calls, and both stats screens simply show `getScore()`.

One path relied on the old timing. The Shop action jumps straight from `Playing` to `Shop`, and leaving the shop then paid the last exit's seconds through `startLevel`. To keep that classic behaviour, the action needs its own step: under classic rules while playing, it pays the bonus and enters the shop. Under wild rules, or outside `Playing`, it refuses and returns false, because wild rules reach the shop only through the exit.

Tests should pin down the following:
- Touching the exit raises the score by `timeBonus()` exactly once.
- The stats line equals the held score.
- Leaving the shop, including onto `Victory`, leaves the score unchanged.
- The shop skip pays the bonus once under classic rules and does nothing under wild rules.